The search field is built on the token editor, and that editor treats a comma as the end of a token. That is wrong for searching. Author names like "Smith, John" and phrases that contain commas get cut into pieces, and typing "#work," commits a tag in the middle of typing. In the search field a comma should be plain typed text. Only Return, or a chosen suggestion, should commit, and it should commit the whole run as the kind its prefix gives or, when there is no prefix, the kind the owner names. The up and down arrows and the field gaining or losing the keyboard should still reach the owner reliably. A context menu on the field should not count as leaving the search.

Today KPSearchTextEditor uses the token editor's stock KPTokenTextView and installs an event filter on it. The filter handles Return and Escape when no input method is composing, and it swallows Tab and Backtab. It turns FocusIn and FocusOut into onSearchTextEditorWillStart and onSearchTextEditorWillEnd. Nothing stops the engine from committing on a comma, so "Smith, John" is split. Routing keys and focus through a filter on someone else's widget is also fragile. A context menu's focus change looks the same as really leaving the field, and arrow keys never reach the owner's suggestions.

Rather than adding more cases to the filter, I'll let the field give the engine its own text view. KPTokenEditorView's constructor will take a factory that builds a KPSearchTextView for the engine, with the field as its parent. I'll keep that pointer, so textView() returns it directly, typed as KPSearchTextView. The text view then calls back into the field through plain methods. textViewKeyUpAndDown takes the arrow as 0xF700 or 0xF701 and asks the owner for replacement text through the engine's keyDown inside runEdit. textViewFirstResponderChange takes Become or Resign and tells the owner that the search starts or ends. On top of that, setCommitsOnComma(false) switches off comma commits for the search only, so other token editors keep that behaviour. The eventFilter override and the QKeyEvent include go away. Because the text view can outlive the field briefly and may still lose the keyboard, the destructor has to call forgetField() on it so it doesn't call into a dead object.

Tests should pin down these things. Typing "#work," keeps the comma as text, commits nothing, and reports no token, while the suggestions still see the whole run. After deleting the comma, Return gives one tag, "work". "Smith, John" commits whole, and without a prefix it becomes the kind the owner confirms. Up and down reach the owner as 0xF700 and 0xF701, and without an answer from the owner the caret stays put. Leaving the field ends the search, but opening a context menu does not. Separately, in the token editor, the context menu's Cut should behave like Ctrl+X and report the change once.